The add-noise filter's inner loop is more complicated than it needs to be. It keeps a separate read pointer into the same row and copies each pixel's three channels through a temporary. The output should stay exactly the same, including the order in which random numbers are drawn, with less indirection.

Right now FilterAddNoise walks each row with two pointers, s and p. Both come from row(y), so they point at the same bytes. For each pixel it takes one random value per channel c from 0 to 2 and computes clampByte(vbCInt(r * span - P + s[c])) into a local v array, then copies v back into p[0..2]. The staging exists in case a write lands before a read, but channel c depends only on its own byte. So reading p[c] and then writing p[c] in place gives identical results. The fourth byte of each pixel is never touched, so it stays as it is.

I'll drop s and v and update p[c] directly. The draw order stays one random value per channel, channel by channel, pixel by pixel, so any seeded sequence gives the same output. A test should seed state.services.random and compare the filtered buffer byte-for-byte against the old behaviour. It should include values near 0 and 255 to exercise clamping, and it should check that the fourth byte is left alone.